The adapter's unit tests should not need a GPU or EGL display. One test currently renders a frame headlessly to check that the wrapper's square lands where the wrapper is placed, so the suite depends on headless rendering. That check belongs with the end-to-end component tests. The adapter tests should stay fast, pure logic tests.

The adapter test file has one test that does more than exercise logic. DrawsThroughTheWrapperWhereTheWrapperIsPlaced builds a 64 by 64 HeadlessControl and skips without EGL. It turns off useExtents, moves the wrapper to x 20, renders a frame, then reads pixels at (40, 63-20) and (20, 63-20) and expects red inside and none to the left. That is the only reason the file includes support/headless_control.h. The other tests cover geometry cloning, failure containment and Adopt(nullptr) through counters and records, with no rendering.

I'm removing that test and the include, not moving the pixel check into a helper. The component isolation test already loads real libraries. It now places middle and right at 100 and 200 in a Group and renders headlessly, so it probably covers "drawn where placed" with real components. The Wrapped fixture and the remaining tests stay as they are. The file no longer needs the headless control, so I still need to check that nothing else in it uses that header. The build should also not link the headless support into this target unless it has to.